When a write is refused because a loop device might be backed by the target device, but that loop device did not report in time what it is made of, the status and operation list have no faithful way to say so. Such a loop device should not be presented as holding the device. The status should say that it did not tell in time what it is made of and so may be made of this device. This applies in English and German, in the full status, and in short rows with no room for the busy prefix. Otherwise users get told something is known when it is only possible.

The bundled translations already handle refused writes whose holder is a process, a device of the kernel's such as loop3, or a volume mounted in another namespace. They do this through status variables like OperationStatusOpenerName, OperationStatusHolderName and OperationStatusOpenerHold. The device-handles code now has a hold kind, hkUnanswered, for a loop device that did not answer in time. Status variables turn it into an OperationStatusOpenerHold of "Unanswered", and the holder name is the loop device's name. The translations have no wording for that hold yet, so nothing pins down what such a status reads as. The risk is that it falls through to a plain "held by" phrasing, which would claim more than is known.

On the test-data side I want a helper beside addKernelHolder, probably named addUnansweredHolder. It starts from the kernel holder and overrides the opener name and holder name to loop14 and the hold to "Unanswered". Building on addKernelHolder keeps the other kernel-holder variables consistent. I only replace what differs, rather than restating a whole variable set that could drift from the real shape addStatusVariables produces. The other suite pins that shape: opener process 0, name loop14, holder loop14.

The variable-set generator walks every snippet against many combinations, so the new hold has to appear there too. That way every text that reads these variables gets exercised with it. I add a failed RepairFormat with resBusy and the unanswered holder in the general group. It adds a device unless the operation row is gone, following the existing pattern for gone rows. I also add one in the group with an image file set on the operation but not the device. That covers the case where the device is shown through the image, which the other refused-write sets there already cover.

The main test states the wanted texts exactly. For English, OperationList.Status reads "Did not run: the device is in use (loop14 did not tell in time what it is made of, so it may be made of this device)". OperationStatus.Failed carries the same parenthesis after "Failed after 1:15: the device is in use". German gets the matching sentence: "loop14 hat nicht rechtzeitig mitgeteilt, woraus es besteht, also besteht es womöglich aus diesem Gerät". With OperationListInShort set, the row drops the "device is in use" framing and gives only the explanation after "Did not run:" or "Nicht ausgeführt:". The other short-form tests use that same shape.

For edge cases, the wording must never include "held by" or name loop14 as a holder. The device-handles test already checks that the log avoids that phrase. When a process known to hold the device is also present, that process is named instead. The statuses then carry the ordinary "Open" hold, so the translations need no special case for the mixed case.

The snippets need Lua, so the test skips when snippetsRun() is false, like its neighbours. The translation sources, English and German snippets for the status and the short row, must also be updated so these expected strings come out. That work is outside this test file, and I still need to find exactly where the existing kernel-holder wording lives.